Computing SSIM over the matched rows of an aligned image pair currently copies those rows into a fresh buffer whenever they are not one contiguous block. That happens whenever rows were inserted or deleted on both sides. For large images the copy costs a full extra image of memory, and faulting in the new pages costs more than the copy. The score should be computed directly from the rows where they already sit in each image. It must keep exactly the same bits as today's result, and both the global-score path and the windowed-score path must keep working.

Right now `matched_rows` turns each image's matched row runs into one `ByteView`. If there is a single run it returns a subspan of the image. If there are several, it allocates `owned` and memcpys every run into it, using `pool::for_chunks` once the gather reaches `kParallelGatherBytes`, because the page faults on the fresh buffer cost more than the copy. `aligned_pair_ssim` then hands both views to `ssim_rgba`. The copy exists only because `ssim_rgba` wants the rows laid end to end. The SSIM code already reads RGBA one row at a time through `PaddedRows`, turning each row into luma on the fly. It never needs the rows to be contiguous, only a way to find row r.

So I'm going to change what the SSIM side reads from, instead of making the gather faster. The SSIM header will get a small row-source type, `RgbaRows`. It holds either a base and a stride, or a span of row pointers, and `row(i)` picks the right one. `PlaneSource` will carry one of these plus a `from_rgba` flag in place of the raw `rgba` pointer. The flag is needed because a table-backed `RgbaRows` has a null base, so checking for null is no longer a reliable test. The plane helpers will build sources through `of_plane` and `of_rgba` instead of brace-initializing them. A new `ssim_rgba_rows` takes two `RgbaRows` and returns a plain double. The caller has already checked that every row is readable, and the result must match `ssim_rgba` bit for bit over the same rows laid out in order. The luma and summation code does not change, so the bits should carry over. I still need to check that the global-score path, used when a side is under the window, also reads through `row()`. The test's new width 8 exists to exercise exactly that.

I'm choosing a pointer table over a list of runs, which would also work, because the lookup stays trivial. The cost is one pointer per matched row, far smaller than a copied row of `width * 4` bytes. With no gathered copy left, the parallel-gather constants and the `engine/pool.hpp` include in this file go away.

One trap is lifetime. `rows` points into `table`'s heap storage. Moving a vector keeps that storage where it is, but copying it does not. So `MatchedRows` will be move-only, with a defaulted move and a deleted copy. It is returned by value, which relies on elision or a move. The single-run case keeps its shortcut as `RgbaRows::contiguous` over the subspan from the run's first row, with the table left empty. `contiguous` takes a view starting at the first row plus the width, and `height` comes separately, so the subspan no longer needs its length argument. The bounds checks in the loop over runs stay as they are. They are what lets `ssim_rgba_rows` skip its own size checks, and the check that the run total equals `total_rows` stays too.

`ssim_rgba_rows` returns a double rather than an `Expected`. `aligned_pair_ssim` still returns `Expected<double>`, so I need to make sure the plain value converts there. The image buffers in `pair` outlive the call, so the raw row pointers stay valid.

For tests, the existing shift-aware case already builds pairs whose matched rows are split on both sides. I'll extend its widths to 8, 16 and 300. Width 8 goes through the global score, and the wider pairs go through the windowed one, with 300 spanning several row bands. Each should compare equal to `ssim_rgba` over explicitly concatenated matched rows. The old comment about parallel chunks no longer applies and gets rewritten.